A damaged or spliced MP3/MP2 file, where one frame in the middle is cut short and the next frame's header comes before the cut frame's declared end (or after it, but not right after), plays badly. The walker trusts the declared length, so bytes of the following frame get decoded as part of the cut one, and the decoder carries bad main data forward. The result is loud noise near the cut. I want the cut frame, and the frames whose main data it took with it, to come out silent, the file to keep its whole-file length, and normal sound to return within a few frames.

Right now TFrameWalk::Frame reads the header at the read point, takes FrameLengthAt as the frame's length, makes that many bytes whole and returns stFrame with PendingLength() set to it. Nothing checks that another frame, a tag or the end of the data follows that length. If a frame was cut short, its declared length runs into the next frame, and the decoder reads that frame's header and side information as audio codes. The walker then steps past the real next header and has to resync byte by byte. The decoder's ReadHeader also sets ok from the header alone, so a truncated frame with short `available` is still decoded, and missing codes read as zeros, which are not silence in these layers.

I plan to add a check in the header's module, WholeLength, declared next to FrameLengthAt. If a frame of the stream or a tag marker follows the declared end, or the data ends there, the frame is whole. Otherwise I scan inside the frame for a sync at offset i whose FrameLengthAt is positive and whose own end is followed in the same way. That is the evidence that the frame was cut at i, and only i bytes count. A single stray 0xFF 0xE? inside frame data would not be enough, which is why I need the second header. I chose this over simply resyncing on a mismatch because resync would drop the frame and shorten the output. Handing the shortened frame to the decoder lets its ReadHeader refuse it (ok only when f.length <= available), so the frame probably plays as silence and the length stays the same. That decoder change has to go in together with this one, and so does Frame's doc comment.

The window matters. To judge a frame I need its bytes, then the longest frame the stream can have, then 4 more. LongestFrame takes 1729 bytes (Layer II, 384 kbit/s, 32 kHz, padded) or the free-format base plus 4 padding bytes, whichever is larger. I cap the request by dataLeft and the reader's Capacity and read it with ReadWindow. A position whose 4 bytes cannot be seen counts as followed, so a frame near the end of the data or at the ring's limit is never cut on guesswork. If ReadWindow returns fewer bytes than asked, the stream ends inside the window, so that count becomes dataLeft. A candidate whose end lies past dataLeft is rejected. A candidate that ends at or just before the data's end, too close for a header to follow, is accepted.

The decoder's reservoir must not keep bytes from before a cut. Resync now takes the decoder: on the first byte of a skipped run it calls InvalidateReservoir, which sets l3.fill to 0. Later frames whose main data pointed back before the run then have nothing to draw on and should stay silent, not noisy. I also expose ReferenceHeader, FreeFormatBase and FirstFrameOffset, recorded in Find and cleared in Reset, so other code, probably tests, can see what the walker settled on.

The test should encode real files with lame and twolame, cut one middle frame at several points (mid-frame, inside the side information, spliced past its end, VBR, MPEG-2, Layer II), and decode with mpg123 for reference. It should check that the sample count matches the whole file, that nothing near the cut is louder than the whole file there, and that a few frames on the output matches the whole file again.